The peer search reaches into the main frame for nearly everything: its database, the list of registered searches, the learned hosts and the transfers list. The network threads also ask the frame for the running query by index through a window message, and an index can point at a different search once searches are deleted or registered again. Running a search again for the same text also lists the results stored for that text earlier. I want the peer search to own its own bookkeeping and to use only a narrow part of the frame. The network should be handed the query text and its limits directly. A search that is run again should list only the results it gets from then on. Switching to another host file should keep the current search.

Right now CPeerSearch holds a CMainFrame& and reads m_database, m_searchRegistry, m_aLearnedHosts, m_hWnd and m_pTransfersList straight off it. SendCurrentQuery looks the current text up in the frame's registry and broadcasts WM_GNUTELLA_SEND_QUERY with only the index. The threads then go back to the frame through WM_GNUTELLA_QUERY_LOOKUP to turn that index into text and a template. RegisterQuery removes an existing entry and adds it again, and DeleteSearches removes entries too, so an index that is still travelling can name the wrong search. I don't want to patch the lookup. I want the index to stop crossing threads at all.

So the registry and the learned-host list move into CPeerSearch. CSearchRegistry gets its own header, and the frame's WM_ADD_GNUTELLA_HOST handler forwards to LearnHost. The frame implements a small CPeerSearchHost interface: Database, NetworkWindow, ListedTransfers, AskIfExists and QueueDownload. CPeerSearch takes that interface instead of CMainFrame&. On the network side, SendCurrentQuery calls a new BroadcastQuery with the text and its template. The shown search is also put into the gnutella context through a SetSearch, so threads read it from there. Both still have to be written on the master and context side, and WM_GNUTELLA_QUERY_LOOKUP and OnGnutellaQueryLookup go away. A friend accessor or keeping the frame reference would be less churn, but then the peer search could never be tested without a whole frame.

For stale results, I take the next key of the find-result table when a search starts, using NextResultKey, and pass it to SetCurrentQuery as a lower bound. The key per text lives in m_startedSearches. When SelectSearch picks a search that was started in this run, it uses that key. A search kept only from earlier runs has no entry, gets 0, and so still lists everything stored for it. DeleteSearches and RemoveAll must drop entries from the map so a deleted text doesn't keep an old bound. One helper, ShowSearch, sets the view and the context together. Every place that used to call SetCurrentQuery goes through it, so the context never drifts from what is shown. When the text isn't registered, as with NO_SEARCH or the empty string in RemoveAll, it sets an empty text and a default template so the threads send nothing stale.

UseHostFile builds a new CGnutellaMaster and so a fresh context. It already copies m_timings over, and now it must also read the current search out with Search and put it back with SetSearch, or a host-file switch mid-search silently drops the query.

PlaceDownload used to treat a missing transfers list as "no known transfers" and refuse to overwrite. ListedTransfers returns an empty array without a list, and AskIfExists answers ASK_CANCEL, so an existing file is still not replaced. DownloadResult keeps the same WM_QUEUE_TRANSFER send, now inside QueueDownload. The frame's destructor comment about the AddNewGnutellaIP mutex needs rewording, since the frame no longer holds the host list.

Tests should pin several things. Running the same text twice must list only results whose keys are at or past the second start. Selecting a search left from an earlier run must still show all its stored results. Deleting and re-registering searches must not change which query a broadcast carries. UseHostFile must keep the current search and template. With no transfers list, an existing target file must make PlaceDownload fail. A fake CPeerSearchHost should be enough to drive all of this without a frame.